After a successful VARDEF, the session lists the model names that still have no role (message 421/3208) right away. That list should come from the next check instead, so VARDEF's own output stays limited to its own result and the unassigned names are reported at the point the check is meant to report them.

When vardef_command gets rc == 1, it says 421/3137 and then stores reconcile(s, true) in s.state.variables_unassigned. The boolean probably tells reconcile whether to announce the names left without a role, so VARDEF prints that list itself. The comment on roles_pending says the same: the list comes "once VARDEF has assigned its own". The wanted rule is that the check run for VARDEF leaves the listing to the next check. I will call reconcile(s, false) there. The unassigned state still gets recomputed and stored, but nothing is announced. I am reusing the flag reconcile already has rather than adding a separate suppression path, and I am rewording the roles_pending comment to match.

The other branches, 3166 and the refused statement's 3168, stay as they are. I still need to confirm how roles_pending is set and cleared, and that the next check really lists the names when some remain. Otherwise they would never be reported. A test should show three things. A successful VARDEF that leaves names unassigned emits 3137 but not 3208. The following check emits 3208 exactly once. variables_unassigned holds the right value afterwards.